When a transfer resumes, the receive record can claim that files were already put in place under names that lead outside the receive folder: a path climbing out with "..", an absolute path, or a path through a link inside the folder that points elsewhere. Such claims are currently trusted. Those claims should be ignored, and the files should be received into the folder as usual, so that a resumed receive only ever writes to and trusts places inside its own folder.

Today `parse` takes each entry line and each placed-file note from the record and stores it straight into `record.entries` or `record.placed`, keyed by whatever name or sender the text carries. Nothing checks that the name is plain and below the folder. No receive ever names its files that way, so such a note is not the record's own work. But once parsed, the resume logic would treat those files as done. I want `parse` to drop these notes quietly, the same way it already drops a half-written last line or a run of zero bytes. Rejecting the whole record instead would throw away good notes along with the bad one. I'll check each name with `ReceiveFolder::isPlainName`, for entry names and for `placed.name` alike, and extend the comment above `parse` to say so.

The test for AFileResumesOnlyFromBytesOfTheSameFile gets a case that notes three placed files. One climbs out with "../" and the sibling folder's name, one is an absolute path, and one goes through a directory symlink inside the inbox. `notePlacedFiles` must still succeed. After the receive, the inbox must hold all three files with the sender's bytes, and each must report no error. The symlink case depends on `isPlainName` rejecting a name with a separator, or on some other check of what lies on disk, so I still need to look at how `isPlainName` decides.